Routing mode and the source assignment menu depend on one process-wide "current" routing registry that whichever editor was built last has set. With two plugin instances open, one editor's knobs and scrub fields can register into the other editor's registry. Entering or leaving routing mode, or picking a destination from a source's menu, can then act on the wrong window, and closing one editor can clear the registry the other still uses. Each editor's routable controls, routing mode and menu should belong to that editor alone. Tests should also stop depending on shared global state.

Right now the editor registers its registry with RoutingRegistry::setCurrent, and everything else reaches it implicitly. wireKnob and wireScrubField take only the control, the processor, the parameter id and the destination, and they register into whatever registry is current. enterRoutingMode (processor, source) and exitRoutingMode() flip every registered knob into and out of depth editing through that same global. collectDestinations() and applySourceAssignment work the same way. The routing mode fixture shows the cost: its constructor calls setCurrent (&registry) and its destructor has to call exitRoutingMode() and then setCurrent (nullptr), so the global is set and cleared around every test.

The root problem is that "current" has no meaning once two editors exist. A card built for the second window wires its knobs into whatever registry was set last. The hooks a knob installs, such as drops, "Modulate from", depth editing and the routing-mode drag, then look up a registry that may belong to the other instance. Resetting the global when an editor closes makes this worse, because the surviving editor loses its registry.

I could keep the global and swap it on focus or mouse entry. That is fragile, though, and it still lets a hook captured earlier point at a registry that has since been replaced. The cleaner fix is to pass the registry explicitly. wireKnob and wireScrubField take a RoutingRegistry& as their first argument. enterRoutingMode and exitRoutingMode take the registry they act on, and so do collectDestinations and applySourceAssignment. The hooks capture that reference. The header comment has to say that the registry must outlive the control's hooks, which holds naturally when the editor owns the registry and its cards. I am also adding an optional section argument, defaulting to empty, so the source assignment menu can name the card a control sits on. registerControl stores it, and re-wiring a control replaces its section along with its destination and hooks. Because of the default, the existing call sites that pass no section only need the registry added.

Nothing about behaviour within a single registry should change. Entering routing mode still sets registry.activeSource and affects only knobs registered at that moment; a knob wired afterwards stays out. Entering for another source switches every knob to it, and entering with source 0 leaves. If exitRoutingMode runs in the middle of a drag, it still has to end the open depth gesture, keep the value written so far, and reset activeSource to 0. On a full matrix, a drag still writes nothing.

Every caller has to move over. The card code that wires controls, the editor that owns the registry, and anything that opens the source menu or toggles routing mode all need updating. The fixtures for routing mode, control routing and the source assignment menu drop their setCurrent bookkeeping and pass their own registry to every call. The routing mode destructor then just calls exitRoutingMode (registry). The source assignment menu tests probably also want a real editor, which likely needs the theme guard and a scratch home alongside it.

Tests should pin down that each existing scenario behaves the same with an explicitly passed registry. The cases are entering and switching sources, the first drag making the route, the depth clamping cases, the full matrix writing nothing, and leaving mid-drag closing the gesture. A further check worth adding is that two registries stay independent: entering routing mode on one must leave the other's knobs and activeSource untouched.